The word "spec" is overloaded. It names the MIDI frame description that FrameSpecOf builds, and it also names the level-meter segment image pair type and its parameters. Readers confuse the two. Each concept should have its own distinct name, and behaviour must not change.

FrameSpecOf fills an SFrameSpec from the device header (bytes 2 and 5 for device and model), the command, the setupper's address and the device frame size, then returns it. The local variable is called spec. The level-meter code also uses spec, both in its struct name and in constructor and helper parameters such as CLevelMeterSegImg's constructor and Fits. Searching for "spec" therefore turns up two unrelated ideas. The level-meter side is being renamed to a "pair description" vocabulary, so the MIDI local here should say what it actually holds, which is a frame.

I'm renaming only the local in FrameSpecOf. The struct SFrameSpec and the function name stay as they are, because renaming them would touch every caller for little gain. The seg_img accessors keep their Spec prefix as well. Since nothing but identifiers changes, existing tests of the frame fields and of the seg_img static_assert checks should pass unchanged. The build itself is the main check.